The report-mode list behind record windows and the find window is slow at scale. With very large tables, opening, scrolling or refilling it (after a modify, or on each keystroke in the find window) costs time that grows with the number of rows. The list should open, scroll and refill at once, whatever its length. It must still look and behave like a plain single-selection list: rows of one height that follow the font, no grid, no row numbers, pixel-wise sideways scrolling, and left-aligned captions that are not clickable.

ReportList now derives from QTreeView, with the root decoration off, items not expandable, uniform row heights and all-columns focus. The model is already a flat QAbstractTableModel that reads a row source's rows lazily. Even so, a tree view keeps per-row layout state, which makes it the likely reason large fills and refills do not stay flat. A QTableView whose vertical header uses fixed sections of one default size keeps nothing per row, so I am switching the base class. Tuning the tree further would not remove that bookkeeping.

A table does not look like a list by default, so I have to undo that look. I hide the vertical header, turn off the grid, word wrap, corner button and tab-key navigation, and switch horizontal scrolling to per-pixel. On the column header I set left/vcenter default alignment and turn off section highlighting and clicking. Row height must follow the font. A fixed default size does not adapt, so a small fitRowHeight sets it to the font line height plus a little padding. I call it at construction and again from changeEvent on FontChange and StyleChange. The vertical header's minimum section size has to drop to 1, or small fonts would be clamped. Callers use header() from QTreeView, so in the class declaration I add a header() that returns horizontalHeader(). That keeps the existing setMinimumSectionSize and autoSizeColumns code working. The mousePressEvent override now forwards to QTableView.

Tests should check several things. A right click still emits rightClicked. Selection stays single and by row, and editing stays off. Row height tracks a font change. A list with a very large row source opens and refills in roughly constant time. Other users of QTreeView-only API on ReportList probably exist and still need a look.